When a JPEG file is embedded in a PDF straight from its bytes, the data goes in as DCTDecode after only its header has been read. A file that is truncated or corrupt past the header, or whose header claims an enormous picture, still produces a PDF, and viewers then fail or show garbage on that page. The file should instead be rejected with the same invalid-graphic error that loading it as a picture gives. JPEG data from a picture that has already decoded, or that was just encoded, should not be checked again.

Today, DecodeJpeg opens the data and runs ReadHeader, then FirstScanCanFit, then the check of row bytes times height against TBitmap::MaxBitmapBytes. After that it sizes the target bitmap, points job.rows at its rows and calls ReadPixels. The path that builds a PDF image from raw bytes uses none of this. It reads only the header through ReadJpegHeader, picks a colour space, sets the size and stores the bytes. Nothing ever proves that the entropy-coded data decodes. The fix is to run the real decoder over those bytes before they are embedded.

I could decode into a throwaway TBitmap, but that allocates the whole picture only to discard it. I would rather pull the opening steps into one shared helper: setting job.data and job.size, the header read, the FirstScanCanFit check and the size limit. DecodeJpeg and a new decode-only check then both call it, so they accept and refuse exactly the same data with the same messages. The size limit must come before any allocation in the check as well. Arithmetic-coded data puts no bound on how many blocks it holds, so the limit is the only thing that catches a header lying about its dimensions.

In the check, every output row can go to one row buffer of width times 3 bytes. The rows array then holds output_height pointers that all point at that one buffer. Its length is bounded, because the size limit has already passed by then. CMYK data still needs an ink row of width times 4 bytes when job.cmyk is set, just as DecodeJpeg gives it. Failures go through RaiseDecodeError, which keeps libjpeg's own message when there is one. The new function also needs a declaration in the decoder's header, probably next to DecodeJpeg.

On the PDF side, the header-to-image code moves into a local helper. MakeImageFromBytes runs the check first and then calls that helper. TPdfJpegImage::MakeImage calls the helper directly, because its bytes either came from a picture that already decoded or were just produced by EncodeJpeg. Tests should cover several cases. A JPEG cut short partway through its scan must make MakeImageFromBytes throw EInvalidGraphic. Valid grayscale, RGB and Adobe CMYK files must still embed with the right colour space and Decode array. A header claiming a huge size must be refused by the limit without a large allocation. DecodeJpeg's existing behaviour and messages must stay unchanged.